Every per-sample call into a two-input math module (multiply, divide, subtract and the like) pays for two dispatches. The audio master calls the module's chosen routine through a member pointer, and that pointer names a virtual function, so each call also goes through the vtable. These routines run for every block of every math module, so the second dispatch is pure overhead. The audio master's call should reach the class's own routine directly. What each module computes must stay exactly the same, including divide's cheaper path for a static divisor.

Today ug_math_base declares three pure virtual per-sample routines: ProcessBothStreaming, ProcessInput2Static and ProcessInput1Static. ug_math_rule<Derived> overrides all three from the class's Combine rule, and ug_math_divide overrides ProcessInput2Static again to use one reciprocal per range. ChooseRoutine stores &ug_math_base::ProcessInputXStatic into processRoutine. A pointer to a virtual member calls through the vtable, so the master's indirect call lands on a thunk that does a second indirect call. RunOnce calls ProcessInput2Static virtually as well.

I want processRoutine to hold a pointer straight to the most-derived function. The base can't name those functions, but the template can. So I make the three routines plain members of ug_math_rule. The base gets one protected pure virtual that returns a small table of three ProcessRoutine values. ug_math_rule implements it with a function-local static constexpr table, built by static_casting &Derived::ProcessBothStreaming and the others to ProcessRoutine. The lookup is still virtual, but it happens once in ChooseRoutine, not on every call. I considered simply making the routines non-virtual and taking &Derived::... inside ChooseRoutine, but ChooseRoutine lives in the base and has no Derived. A CRTP table is the smallest bridge.

The subtle case is divide. It now hides ProcessInput2Static instead of overriding it. Name lookup of Derived::ProcessInput2Static finds divide's own version first, so the table picks the reciprocal path. Classes that hide nothing get the template's versions. I'll note in the template's comment that a class may hide one of the routines. I also have to drop `override` from divide's declaration, or it won't compile. Casting a pointer to a Derived member into ProcessRoutine needs static_cast, because it is a derived-to-base member conversion, and it is valid because the functions are real members of a class derived from the routine's class. Each template instantiation gets its own static table, so tables for different classes don't collide.

ChooseRoutine fetches the table once and assigns bothStreaming, input2Static or input1Static under the same stream-state conditions as before. RunOnce calls the input2Static entry through the member pointer for one sample, then falls through to FillHeld as before. Any other class deriving from ug_math_base directly, without the template, would now have to supply its own table. That needs a look across the project.

Tests should check that each math module gives identical output in all three stream-state combinations and in the run-once path. For divide with a static divisor, they should confirm that the result still matches a*0.1/b closely. That guards against a table that accidentally picks the generic routine or the wrong slot.